Typing in the admin sensitive-words search box is sluggish when the word list is long. Each keystroke makes the table re-lay itself out repeatedly, once for every stretch of rows that appears or disappears, and every word is matched against the search text from scratch. Searching should feel immediate: one re-layout per keystroke. Adding or deleting a word should still move only that word's row.

Today SensitiveWordsFilter is a QSortFilterProxyModel. On searchTextChanged it calls invalidateFilter, and filterAcceptsRow runs SensitiveWordsViewModel::matches against the raw search text for every word. The proxy reports the new result as row insertions and removals, so a big list with scattered matches relays the view many times per keystroke. I'll make the filter its own QAbstractTableModel over SensitiveWordsTableModel. It keeps an ascending list of shown source rows, folds the search text once per change, and caches one SearchKey per word, built lazily. A search change becomes one model reset. I won't keep the proxy with extra caching because its invalidation would still emit per-range changes. Source inserts and removes must still be mapped precisely: shift the rows after the change, insert accepted rows at their sorted place, and drop removed rows before renumbering. dataChanged is mapped through the sorted row list, and headerDataChanged is forwarded. Any structural change clears the key cache.

In the test, the source model now comes from the filter's own sourceModel() accessor, so the QSortFilterProxyModel cast goes away. The helper that renders a tooltip to plain text moves into a shared test header, because another test now checks a tooltip that contains markup. The test should pin down that a search keystroke does not reset the source model and that the expected rows remain.